When a program publishes its sysroot, it creates the layout and carries on even if the current user cannot actually use that root. Failures then show up later and are hard to explain. Each program should say on its standard error, under its own name, what is wrong with the root as soon as it publishes it.

Publish in the sysroot code looks up or appends the root in state.roots. It calls detail::CreateLayout on the entry and stores the entry as current with release ordering. Nothing there checks whether the root is usable afterwards. A root the user cannot write or enter is accepted silently, and the trouble appears far from its cause. I want one check, right after CreateLayout, that asks RootAccessProblem (from root_access.h) for an optional description. When there is one, Publish prints it to stderr with program_invocation_short_name as the prefix, matching the "program: message" form the tools use. That name needs <cerrno>, and fprintf needs <cstdio>.

I report the problem but do not refuse to publish. Publish returns a path reference and has no failure path. Callers probably expect it to always succeed, so a warning is the least disruptive choice. The current pointer is still stored as before. A test should pin down that an unusable root produces exactly one prefixed line. A usable root should produce no output at all.